The board screen reads and decodes its centre picture from disk on every repaint, and the backdrop is reloaded on most repaints as well. Each full-screen picture should be decoded once, at its first use, and then kept for the whole run. Repaints should stay cheap, and what is shown should not change when files change mid-run.

Right now DrawCentrePicture loads CentrePictureFile into a local bitmap on every paint, then keys it by its top-left pixel. LoadBackdrop calls LoadImageCached into BaseLayer every time. I want a small held-picture record in TScreens for the title, the backdrop and the centre, reset in InitScreens and FreeScreens. The centre is marked held even when loading fails, so a missing or unreadable picture stays absent for the run and the board still draws whole. The backdrop goes through a general FullScreenPicture, which raises TDataFileError instead of InternalError and only marks the picture held on success, so the next use tries again. The transparent colour is set once, at decode time.

The existing test swaps the data folder and then writes a bad top.bmp. It expects the next paint to see the change. Now that the picture is held, the test has to reset TestScreens().Centre before each of those paints. A test should also pin down that a file changed mid-run does not alter the board until the held picture is cleared.